The template-loader fuzz target keeps its own store reset and its own partial invariant checks. It checks only the triangle list, neighbour indices and parent indices, and the other fuzz targets and the test helpers each carry near-copies of the same code. As a result, an accepted template is never held to the full set of store invariants. A loader bug that leaves the store inconsistent in some other way goes unnoticed. I want this target to reset the store the shared way, and to fail whenever any store invariant is broken after a successful load.

Today the target has a local resetStore. It calls cleanup, nulls tailTriangle, and zeroes numVertices, numTriangles, numInitialTriangles and largest. After a successful load, checkAccepted does several things. It walks the list through fuzzCheckList. It caps numNeighbors at 6 and bounds each neighbour through fuzzCheckIndex. It requires each parentA and parentB to be -1 or a live index. Last, it checks the dependent counts and hormone levels. These are only part of what the store should satisfy. The test helpers already have a fuller walker, storeProblems, which checks list linkage, the tail, corner liveness and the parent/dependent relations, so the two sets of checks are drifting apart.

My plan is to move that walker into the core behind a storecheck header. fuzz_check.h will wrap it as fuzzCheckStore, which aborts on the first problem it reports. Every target and the tests then reset through a shared clearStore. One thing specific to templates needs handling. A template file can contain pending mid-points that record their parents but have no entries in those parents' dependent lists. The checker therefore takes a PendingMidpoints rule. This target passes parentsOnly, while the icosahedron target passes listed. The neighbour and parent loops here go away, because the walker covers them. The dependent-count and hormone checks stay, since they are about what the loader keeps from the file, not about store soundness.

Two caveats. I still need to confirm that clearStore also resets largest, which the old local reset cleared. The growth target keeps its own extra resets in resetRun. On the testing side, the fuzz corpus should show that templates with pending mid-points are still accepted under parentsOnly. A broken list or a bad neighbour or parent index should still abort, now with the walker's message.